The loop that reads a file descriptor to the end is written twice in the ini code. One copy sits in the ini file loader, which reads from the current position. The other sits in a file reader's ReadAt, which reads at an offset with pread. Both retry on EINTR, throw NabrixError with the "cannot read" message on failure, and stop early only at the end of the file. The two copies can drift apart. I want one shared routine that both places call, with no change to what either of them does.

Today IniFile has a file-local helper, ReadUpTo, in an anonymous namespace. It loops over ::read until it has `want` bytes and treats a return of zero as end of file. It retries on EINTR and throws NabrixError(cannotRead) on any other error. LoadFromDisk uses it to fill a buffer sized from st_size and then truncates to what was read. ReadValues uses it in its fill lambda, where a short count means the file shrank while it was being read. ReadAt in the other reader has the same loop, written around ::pread at offset + filled. Only the system call differs.

I'll add a single function, inisyntax::ReadFully(fd, into, want, offset, cannotRead), and declare it in the inisyntax header so both files can reach it. A negative offset means read from where the file descriptor stands, using ::read. A zero or positive offset means ::pread at offset + filled. The anonymous-namespace helper goes away. The IniFile callers pass -1, and ReadAt passes its offset and m_cannotRead. I considered two functions, one per call, but one function with a sentinel keeps the retry and error handling in a single place. The sentinel fits because the ReadAt callers pass file positions, which are probably never negative.

The offset stays a qint64 and is cast to off_t only inside the loop. That matches how ReadAt's arithmetic worked before. Callers must keep their short-read handling as it is: LoadFromDisk still truncates, and ReadValues still treats a short count as end of data. A test should read a file both with offset -1 and with a positive offset. It should check the bytes returned, a short count at end of file, a zero-length request, and that a bad file descriptor throws the given message.